When the database can't be reached, board records should be kept locally and sent later. Today a row sent twice (for example, resent after a crash or a failed send) becomes a duplicate board row, and existing databases have nothing to tell resends apart.

Right now upgradeSchema runs the createSchema statements and then writes the schema version. appendBoard passes the CSV fields plus station, serial pool and serial number to insertBoard, so every call adds a new row. A journaled row that is resent after a partial failure would land twice. To fix that I give each row its own id. A new database gets the row_id column straight from CREATE TABLE. An old one needs to be asked whether the column exists, and the answer depends on the dialect: pragma_table_info on SQLite, information_schema on Postgres. If the count is zero or no row comes back, the column is added with ALTER TABLE. The unique index is then created in every case, and the schema version moves to 3.

I use a unique index instead of a NOT NULL constraint because old rows have no id, and NULLs don't conflict under a unique index. The insert uses ON CONFLICT DO NOTHING, so a resend leaves the stored row as it was. appendBoard therefore needs to append row.rowId as the twentieth parameter. The tests should cover upgrading a version-2 database and a repeated insert that leaves a single row.